The command-line runner can only print the report to stdout or to a PDF. Users want to get the plan out in other forms: cutting diagrams as a PDF, a CSV table for spreadsheets, and JSON on stdout in place of the report. They need this for further processing and for the shop floor. The parser should accept these choices, and tests should check them.

Today `ParseCommandLine` knows help, trials, exact, time limit, progress, encoding, save and pdf. `CliOptions` has no field for any of the new outputs. I'm adding three options. `--diagrams OUT.pdf` and `--csv OUT.csv` each take a file path, like `--pdf` does, so they become optional paths, `DiagramsFile` and `CsvFile`. `--json` takes no value, so it becomes a plain bool `Json`, set from `isSet` and false by default. Each option's help text is written in both English and Japanese, so the existing help test that checks every option is named in both languages should still pass. That is probably worth a quick look.

Elsewhere, `RunBatch` needs a second PDF writer for the diagrams, and it must fail early when that writer is missing. It writes the CSV file atomically, and it writes JSON instead of the report when `Json` is set. The new parser test checks three things: all three options parse together with the job file, the two paths come through unchanged, and `Json` stays false when the flag is absent.